When the scanner falls out of step during a full parameter read, the damage spreads. Stray bytes before an answer, an answer claiming to be longer than any answer can be, or a query the device never answers all cause trouble, and later answers get credited to the wrong queries. A read should lose only the settings of the damaged answers. Every later answer should still land on its own query, and the read should report which queries went unanswered. Only then can a partial configuration be recognised and not silently trusted.

Today the section reader sends each query frame and takes whatever ReceiveAnswerFrame returns next as the answer to it. Nothing checks that the answer belongs to that query. Suppose a query goes unanswered, or the device sends something nobody asked for, such as a late answer. The next read then picks up bytes owed to an earlier query and decodes them into the wrong parameter. An overlong answer is worse, because its tail stays on the line and poisons the following frames too.

My plan has two parts. First, before each query I clear the line. Normally I drop only what has already arrived unasked. After an answer that was not taken whole, I wait for the line to fall quiet, since the rest of that answer may still be in flight. Second, I accept an answer only if it names its query: byte 0 must match the query letter, and for indexed queries the two index digits must match where the device repeats them. For 8-queries those digits sit at offset 2, and for the others at offset 1. A payload too short to carry the index is rejected. Answers that fail the check leave their settings untouched and are recorded in the unanswered list, in sending order. I prefer this to resynchronising by timing alone, because a stray frame can arrive inside any timing window, while the name check needs nothing from the device beyond the answers it already sends.

I want a simulator test that injects a stray, an overlong and two mute faults, including a mute on a plain query "9", a mute on an indexed one, and a stray before the indexed query "A02". It should check that unanswered equals exactly the damaged queries, that accepted equals queries minus the damaged count, and that every other setting, text included, equals a clean read while the damaged ones keep their defaults. A separate table test should cover the name check directly. The CLI and GUI will need to report an incomplete read from this result, and that wiring still needs checking.